Deleting a folder with obDeleteDirectory can empty the contents of another folder when the path given is a junction or symbolic link written with a trailing backslash. Without the backslash the link is removed as a link. With it, the attribute check answers for the link's target, so the function walks into the target and deletes its files. The call must treat the link the same way whatever the spelling: remove the link, or leave it, and never touch what it points to. Several places also test "is this a link" separately, and they should all give the same answer.

Today obDeleteDirectory calls obFileGetAttr on dir exactly as the caller passed it. Only after that, and only in the link branch, does it call obExcludeTrailingPathDelimiter for RemoveLink. When dir ends in a backslash, Windows resolves the reparse point before it reports attributes. So FILE_ATTRIBUTE_REPARSE_POINT is not set, the link branch is skipped, and DeleteEntries runs on the target's entries. The file-local IsLink helper already strips the delimiter before it asks. The delete path simply never used it and repeated the check inline in the wrong order.

My fix strips the trailing delimiter once, into a local name. I use name for both the attribute query and RemoveLink, so the check and the removal always see the same spelling. I keep the inline attribute test rather than calling a bool helper because RemoveLink needs the attributes value to decide how to remove a folder link versus a file link. The non-link path stays as it is: it still includes the delimiter for DeleteEntries and calls obRemoveDir on dir.

The same "is this a link" logic exists twice in nearly identical form. One copy is the static IsLink here, used by obEnumFiles, obCopyDirectory and TORBSearch::Start. The other is SetupIsLink in the setup code, used by DeleteFileOrAtReboot, ExtractFile, UnlistedTargets and AddOldArchives. Two copies are how one caller drifted away from the stripping rule, so I am merging them into one shared obIsLink. I remove SetupIsLink and its header declaration and switch all its callers over. obIsLink has to keep the existing behaviour: strip the delimiter, query the attributes, and test the reparse-point bit. It also has to be declared somewhere both libraries can reach, which I still need to check. Any caller of SetupIsLink outside the files I know about would stop compiling, so I will search for them.

The existing test DeleteDirectoryNeverFollowsLinksOutOfTheFolder only passes the link without a backslash. I will run that check in a loop over "direct" and "direct\\". Each pass rebuilds the TFolderLink and asserts that keep.txt and inner\keep2.txt in the target still hold their text. The test should print the name on failure so it is clear which spelling broke.